When I modify a record whose member is "Li" and the member list has "Lisa" before "Li", the record dialog shows "Lisa". Saving without touching anything then quietly changes the record's member. Editing should keep the record's own member. An exact name should win over a longer one that merely starts with it, and a member no longer in the list should still appear and be kept.

When the money dialog opens for editing, it probably picks the member combo entry by the first item that begins with the stored text, in the style of a prefix "select string" lookup. With Lisa listed before Li, a stored "Li" lands on Lisa. Saving unchanged writes Lisa back, so the record is corrupted just by opening and closing it. The member list can also hold empty strings, and a record's member may have since been dropped from the list, as with Zhou.

I'll pull the choice into a small pure function in a new entry header. It takes the entry list and the stored text and returns an index. An exact match comes first. Failing that, it returns the first entry that begins with the text, which keeps today's prefix behaviour where nothing matches exactly. It returns -1 when neither applies, and for an empty list. The dialog then appends the text on -1 instead of leaving it unselected. Keeping the function free of widgets lets the unit test pin the ordering directly: Li gives 1, Lisa gives 0, Wa gives 2, Zhou and an empty list give -1. A dialog-level test then checks that Li and Zhou both survive an unchanged save. Other combos that restore stored text might want the same helper, and that still needs a look.